The piece-number layout and the CSA piece codes are each spelled out by hand in several places. The ptype table carries its own CSA names, mask words, mask bits and number ranges. The board's number-to-ptype table, the king number on Piece, and the state code's per-kind bit constants each repeat the same facts again. The CSA reader has yet another copy of the codes. If any one copy drifts, pieces get the wrong type or mask with no warning. Every part of the library should read these facts from one source, so the copies cannot disagree.

Today PtypeTable::init reads everything from a per-ptype ROWS array. Each row hard-codes a CSA name like "FU" or "OU", a maskIndex (0 or 1), a 32-bit maskBits word such as 0x3ffff for pawns or 0xc0 for rooks, and indexMin/indexLimit such as 0–18 for PAWN and 38–40 for ROOK. Promoted rows copy their basic type's mask word and bits and have zero ranges. The same ranges also appear as a local Range list in PieceNumberPtypeTable::init and as hex constants in the state code. The king number 30 is a literal in Piece::kingNumber. The CSA codes are a literal array inside ptypeCodes.

The piece-numbering header will give a range per basic ptype, with first, limit and a bits() mask over the 40 numbers. I want the ptype table to derive its columns from that. The csa names header will hold the code list in Ptype order. I'll drop csaName, maskIndex, maskBits, indexMin and indexLimit from PtypeRow. What is left is the data only this table owns: name, betterToPromote, the move mask and the two stand limits.

For the masks, I take the range of the unpromoted type, so promoted pieces keep sharing their basic type's word and bits, as the old comment says. I'll move that comment to where the work now happens. maskIndex becomes numbers.first / 32. maskBits is the 64-bit bits() shifted right by 32 times that index and cast to 32 bits. That only works if no basic range crosses the 32 boundary. The current layout holds to that: KING ends at 32 and LANCE starts at 32. It's worth remembering if the layout ever changes.

For EMPTY and EDGE, isPiece is false, so I look up PTYPE_EMPTY. I need pieceNumberRange to return an empty range (0, 0, no bits) there. That gives index 0 and bits 0, as the old rows did. For indexMins_ and indexLimits_ I use pieceNumberRange on the ptype itself, not the unpromoted one. Promoted types and EMPTY/EDGE then have to come back as first = limit = 0, so the old zero entries are kept. I should check that the function really does this for promoted ptypes rather than falling through to the basic range.

Elsewhere, csaNames_ reads record::csa::PTYPE_CSA_CODES, and the CSA reader builds its string array from the same list. PieceNumberPtypeTable loops over basic ptypes and fills ptypes_ from the shared ranges. kingNumber uses KING_NUMBER_RANGE.first. The state constants come from word0/word1 of the shared masks. I considered having the ptype table stay the source and the others read from it. But the ptype table is filled at run time in init, while the state constants and Piece need constexpr values. So a constexpr header is the right place for the facts.

A test should compare every ptype's csaName, maskIndex, maskBits, indexMin and indexLimit against the old literal values. That includes promoted types matching their bases, and EMPTY/EDGE giving zeros and ".."/"XX". It should also check that the number-to-ptype table maps all 40 numbers as before, and that kingNumber(BLACK) is 30 and WHITE's is 31.